The host class can only play its closing effect from inside its own WM_CLOSE handling, which plays it before hiding the window. Callers that close or hide the window another way, and tests, have no way to trigger it. The closing effect set through CloseEffect should be playable on demand from outside the class.

Right now PlayCloseEffect sits in the private section of ExHost, under the window_effects.cpp helpers next to ProcessPending. CloseEffect(kind) only stores closeEffect_, and the WM_CLOSE path plays that effect before hiding. Nothing outside the class can fire it. New host tests, or any caller that hides the window without going through WM_CLOSE, probably need the same animation.

The smallest fix is to move the existing declaration into the public API beside ShowWindowEffect and CloseEffect. The definition stays in window_effects.cpp, unchanged. I don't want a second wrapper or a flag that duplicates the WM_CLOSE logic. I'll add a comment saying it plays whatever kind is currently set and that WM_CLOSE calls it before hiding. ProcessPending stays private.

I still need to check what the function does when no kind is set or the window is already hidden, and whether calling it twice is harmless. A test should set a kind with CloseEffect, call PlayCloseEffect directly, and confirm it returns without the window being closed.